On screens too small for the 1280x720 window, the demo's settings can disagree with what the player sees. The window falls back to the small window or to full screen, but the Screen item still reports the player's earlier choice. Choosing the item can also land on a presentation that never appears, because the screen cannot hold it. The settings should always report what is actually showing. Each press of the Screen item should move only among presentations the screen can hold. Otherwise the menu misleads the player, and later steps such as Alt+Return start from a state that is not on screen.

Today `restore_screen` keeps the player's `Screen` and `Small` settings untouched. When the window mode is asked for, it checks `window.Fit()` and quietly switches to the small window or to desktop full screen for this run only. The end-to-end test `TheScreenItemReachesEveryPresentation` pins exactly that. Its three rounds expect the trace to read "screen 2 small 0", then "screen 0 small 1", then "screen 0 small 0", while the client shows the fitted rectangle for the last two. That last round is the problem: the settings say "window", but the screen shows something else. The cause is that the fit is applied beneath the settings instead of through them.

One could keep the player's settings and only change the label the menu displays. That leaves two sources of truth, though, and anything that steps from the current state would step from the wrong one, Alt+Return included. So I'm moving the decision into the window, behind a single `ShowFitted(screen, small)` call. The settings then say what shows. On a screen that holds the small window, the Screen item cycles full screen, small window, full screen. The plain window is skipped because it does not fit, so stepping up from the small window lands on full screen. On a screen that holds no window at all, every round stays in full screen.

For the e2e test, the `screen ` trace line now also carries a label ("fullscreen" or "smallwindow"), so the expected strings include it. I'll choose the table of rounds from `screen.small_window` and check the client rectangle against each one. The failure message changes to "the settings do not say what shows", since that is now the claim under test. `ASmallScreensFitIsNotKeptForTheNextRun` still needs a look, because its premise assumed the settings were never touched by the fit. The frame-ask test's comment and name should describe how the ask is now gated: openbox is asked once as the window is made, and twm and the bare X server are not. I'll word it around the manager naming itself, and I need to confirm that against the window code.

The test should pin down three things. Every round's trace must match the presentation on screen, with the client rectangle equal to that presentation's. The cycle must never reach a presentation the screen cannot hold. The frame must still be asked for only once, as the window is made, and not again on each restore.